The match screen is gaining new visual pieces: presence pause overlays and sheets, a trust panel, an effect tray, swipe hints and avatar blur. Reviewing them today means running the app by hand. The test page host should be able to save a picture of its window beside the test executable, so each layout can be looked at after a test run.

The page host in the tests keeps a `CallListener` and can return the current page and the `CallScreen`. It cannot produce anything a person can look at afterwards. I'm adding a const `picture(name)` method. It grabs `listener->window()` and saves the grab into `QCoreApplication::applicationDirPath()`, which puts the file under build/ beside the test binary instead of in the source tree or the working directory. The format comes from the name's extension.

A failed save should not fail the test, because the picture is for review and asserts nothing. So I only log the path through `qDebug` when `save` returns false. That means adding the QDebug and QDir includes.

Some details still need a look. The grab depends on the window's current size and on whether the widgets have been laid out. Headless platforms may render differently. A test using this should set its page's state before taking the picture.